When a save is refused because one of the values can't be written, the message should tell the user which box is at fault in the words the window itself uses. That means the visible label, such as "Money", "Lift Ability" or "Bottle 1", and not an internal name like "txtLift" or "cboBottle(0)". It should also quote the text exactly as typed in that box. Without this, a user who typed something wrong cannot easily tell which box to fix. This matters most for the bottles, which are numbered from one on screen.

The core identifies a refused value by a field name in the form's own naming scheme: "txtMoney", "txtSwordLvl", or "cboBottle(0)" to "cboBottle(3)" for the bottles. Those names are not what the user sees, and they don't always match the control's object name either. The bottles are objects "cboBottle0" to "cboBottle3", and their labels count from one, so index 0 is "Bottle 1" and index 3 is "Bottle 4". Some labels are also more than the name with its prefix stripped: "txtLift" is labelled "Lift Ability" and "txtArmorLvl" is "Armor Level". Deriving the label from the name by string tricks would break on exactly these cases.

My plan is to have the form answer one question itself: given a field name as a refused save reports it, what label does the window show, and what text is in that control right now? I will call this shownField on Form1, and it will return a ShownField holding a label and a text. The form already owns the labels and controls, so no copy of the label table has to live elsewhere. The text has to be the raw contents, not a parsed value, because the message should quote exactly what was typed. For a QLineEdit that is its text. For a BottleList it is the combo's edit text, not the selected entry. The message-building code then takes the label and text from there, and its own test feeds field, label and text separately.

The test is data-driven, with one row per field name. It covers the plain counters, the multi-word labels and the first and last bottle. Each row puts "12 apples" into the control found by its object name, then checks both the label and the text that shownField returns for the core's field name. If the control is not found, the row fails outright rather than passing silently.